The transpose of a utility file asks the host for its record and block buffers at any size, even 2 GiB or more. Such a request should be refused up front and handled just like a failed allocation: the size is reported as out of memory and the call answers no-memory. Nothing should be taken from the host first.

Today `transpose_utility_file` sets `record_bytes` to P*8 and calls `take_scratch` for it. Only after that does it work out `per_block` and `block_bytes` and take the block. The block is at least one target record of E*8 bytes, so a huge E alone makes it large. For example, E of 2^28 gives 2^31 bytes even though the record is tiny. The host would be asked for these sizes. Probably it cannot serve them sensibly. I want a fixed 2 GiB ceiling, declared next to `TRANSPOSE_BLOCK_BYTES`, with any buffer at or above it treated as a failed allocation.

For "nothing was taken" to hold, both sizes must be checked before any allocation. So I move the `per_block`/`block_bytes` computation above the record allocation and check record, then block, with `>=`. This avoids allocating the record and then freeing it, which would disturb peak live bytes. Reporting through `host_report_out_of_memory` with that size and returning `TRANSPOSE_NO_MEMORY` keeps callers on the existing path. E and P are 32-bit, so the int64 products cannot overflow. I also update the header comment. A test should cover a 2^31 record, a 2^31 block, and E of INT32_MAX with P of 2. Each case should expect exactly one out-of-memory entry with the right size, an unchanged peak, and no leaks.